The download test that checks failed answers leave the target untouched wraps a file-size expectation in an unbraced `if`. Compilers can warn about an ambiguous `else` there, which is noisy and breaks builds that treat warnings as errors. The test should build warning-free with unchanged checks.

In the loop over failure cases, when `c.announced` is non-negative, the test checks that `download.GetFileSize()` equals it, with `c.path` streamed in for context. The `if` has no braces, and its body is an `EXPECT_EQ`. gtest assertion macros probably expand to an `if`/`else` form so that the streamed message can attach, so the bare outer `if` holds an inner `else`. Compilers flag that pattern as a dangling `else`, even though the behaviour is correct.

The least invasive fix is to put braces around the body. That removes the ambiguity without changing what is checked or when. Rewriting the condition or moving the check out of the loop would change the test's shape for no gain. Nothing else in this block needs touching, because the other expectations are not inside bare conditionals. No new test is needed, since the assertions stay the same. A clean build of the test target with warnings enabled would confirm the fix.